If the application is quit while a scan is still running, the scan keeps going after the event loop returns and during shutdown. That can touch objects that are already gone, such as the dialog service. On exit, any running scan should stop before the application tears down.

Right now RunApplication shows the window from MainWindow::Instance(), runs app.exec(), clears the dialog service with SetDialogService(nullptr), and returns. Nothing destroys the main window before the local App goes out of scope. Whatever work the window owns, probably including a background scan, outlives the event loop and overlaps the teardown of the dialog service and the App. Making sure the scan is stopped when the window is destroyed needs a look in the MainWindow code.

I plan to keep a QPointer to the window and delete it right after exec() returns, before SetDialogService(nullptr). That way the window's destructor runs while the dialog service and the App are still alive. The QPointer matters because the window may already have been deleted during the session, for example through delete-on-close. In that case the pointer is null and deleting it does nothing. Any singleton pointer kept by Instance() must not dangle afterwards, which also needs checking. A test should quit while a scan is running and confirm that the scan stops without touching the cleared service.